When a frame callback stops imaging, stopImage returns at once from inside the callback, but the callback can keep reading its frame afterwards. If the controlling thread then starts a new run, nothing makes that start wait for the old callback. The new run can begin writing into the frame the callback is still reading. A restart from another thread should hold off until that callback returns. A callback must also still be able to stop and restart imaging itself, without hanging, and the new run must number its frames from 1.

Right now a callback that calls stopImage gets an immediate return. That has to stay, because the stop cannot wait for the very callback it is running in. The cost is that, once that call returns, imaging is reported as stopped while the callback may still be working on the frame pointer it was given. Whatever runImage does on another thread, it probably does not check for a callback still in flight from the previous run. So a fresh run can reuse or refill the frame memory under the old callback. That is a data race the caller has no way to guard against.

The fix I want is in the start path. When runImage is called from a thread other than the one delivering callbacks, it waits until any callback from the earlier run has returned before it starts the new acquisition. The other obvious place is stopImage, making it block until the callback is done. But when stopImage is called from the callback, that would wait on itself. When it is called from elsewhere, it probably already waits. Only the gap between stopping inside the callback and restarting from outside needs closing.

The tricky edge case is a callback that stops and then restarts imaging on its own thread. If runImage always waited for the in-flight callback, that case would deadlock. So the wait has to be skipped when the caller is the callback itself, and the restart has to go through without hanging. The new run's frames also have to be counted from 1 again rather than carrying on from the old run. A callback that is invoked again after such a restart must see the new run's frames, and nothing stale from the old one.

I will pin this down with two tests in the acquisition fixture. In the first, a callback copies its first frame and then stops imaging. It then waits until the test thread signals that it is restarting, and gives the restart 50ms to do damage before comparing the frame with its copy. The test thread waits for the stop, checks that isImaging is false, and calls runImage. It then expects the frame to have stayed unchanged. If the restart does not wait, the comparison runs while the new run is free to overwrite the frame. In the second, a callback does stopImage followed by runImage on its first delivery and records every frame. After more steps, the delivered numbers should read 1, 1, 2: the old run's first frame, then the new run from its frame 1. Both tests end with a stopImage that must succeed. The state shared across threads uses std::atomic, so the file needs the atomic header.

Beyond this file, the change to runImage and the tracking of the in-flight callback belong in the scanner code. I still need to check how that code marks the callback thread, so it can tell a call from the callback apart from an outside one. I also need to confirm that destroying the handle mid-callback still shuts down cleanly.